Several script commands that take a fixed run of numeric parameters each spell out the same read-check-bail sequence by hand. RunMls does it four times, and RunMfs and RunMps each repeat it in their own loop over a local array. The duplication hides what each command actually takes, and it invites small drift between commands. I'd like these commands to read their numbers in one uniform way. The behaviour must stay exactly the same: a non-number is still reported as a Parameter Error, and nothing after it is applied.

Today RunMls calls c.Int() four times, returning after each failed read, and only then checks SpeechBusy before calling SetTextArea. RunMfs and RunMps instead fill a C array in a loop and then refer to fields by index, so values[2] stands for italic and values[3] for interval. The pattern is the same everywhere. Int() reports the Parameter Error itself, and the command just stops. The imagery commands (RunAcs, RunAcb, RunDpfs, ReadTargetDate) repeat the same thing, so the duplication cuts across files.

I'll add a templated Ints<N>() to CommandContext. It returns an optional std::array, loops over Int(), and stops at the first failure, leaving the report to Int(). Then each command can destructure the result into named bindings, such as left, top, right, bottom or frames, x, y, interval, instead of using magic indices. A variadic helper that writes through out-parameters would also work, but an array plus structured bindings keeps the reads in order and the names at the call site. RunMps still reads its file parameter first with Param(), so the parameter order doesn't change.

The edge cases are about order and early exit. In RunMls the SpeechBusy check must still happen only after all four numbers have parsed. In RunMfs a bad value must leave the font untouched, because nothing is assigned until the whole array comes back. A test should feed a non-number at each position and check that exactly one Parameter Error is logged, that no later parameter is consumed, and that state is unchanged. It should also check that valid input still yields bold, italic, underline and strikeout as true only when the value is 1.